Text editing in edits, memos and combo boxes is incomplete. The arrow keys and Shift do not move the caret or extend a selection, Ctrl+A does nothing, and in a memo Home and End jump to the ends of the whole text rather than the current line. A combo box's edit has no caret: typing always appends and Backspace always removes the last character. Edits should honour AutoSelect when focus arrives by keyboard. Captions with '&' accelerators should work: Alt+letter should click buttons, toggle check boxes and radio buttons, and move focus through labels and group boxes, as users expect from dialogs.

Today TCustomEdit keeps its selection as two ints, selStart_ and selLength_, and DefaultKeyDown knows only three keys. Home and End call SetSelStart with 0 or the text size, and Delete removes one character (a double-byte one whole via mbcs::CharLength) or the selection. Backspace in DefaultKeyPress walks the text to find the previous character's start. No key moves the caret one character, nothing selects with Shift, and there is no record of which end of a selection the caret sits on, so Shift+Left after Shift+Right could not shrink a selection even if it were handled. TCustomComboBox is worse off: UserInsert appends to editText_, its Backspace branch erases the last character regardless of where the user is, and its key test is written with a character literal that is unclear, so I will spell it '\b'.

Because both controls need the same caret arithmetic, I do not want to add Left, Right and Shift handling twice. I will move it into a caret object (vcl/textcaret.h) that owns start, length and direction and answers Move, DeleteRange and BackspaceRange against a text. The edit and the combo box each hold one and keep their own storage. Line boundaries are the only difference, so TCustomEdit gets a virtual LineAt that returns the whole text, and TCustomMemo overrides it to find the CR or LF on either side of the position. That gives a memo per-line Home and End without touching the caret code. The combo box simply passes 0 and the text size.

Deletion goes through a new UserDelete taking a range. If the range is empty, the edit version still places the caret at the range start, so a collapsed selection is recorded. The combo version returns without doing anything. Otherwise both erase the range, put the caret at its start and run Change; the edit also sets modified_. Combo UserInsert now replaces the selection, and its MaxLength check subtracts the selected bytes the way the edit's already does. Setting combo text from code, through StoreText or Select, leaves the caret at the end. StoreText on an edit still puts the caret at 0. A csDropDownList combo ignores all of this, and the text typing paths keep their readOnly_ checks.

AutoSelect has to tell a keyboard entry from a click. I will add a csLButtonDown control state and have FocusForClick set it only while it calls SetFocus. DoEnter then selects all, for a one-line edit with autoSelect_ and for a non-list combo, only when that bit is clear. A SelBackward accessor exposes the direction for callers that draw the caret.

For accelerators, TControl::DialogChar returns false and TWinControl::DialogChar offers the key to its children in order, looking each child up again because a handler may change the list. IsAccel finds the last single '&' in a caption and skips "&&", stepping by system character length so a trail byte is never taken as the key. A button clicks without taking focus. A label needs to be enabled and to have a focusable FocusControl. A check box or radio button is focused and clicked only if it actually became focused. A group box moves to its first tab stop when the key is its own, and otherwise passes the key to its children. Input routing asks the form for Alt+key, and for a plain character only when the target does not want characters, so edits declare WantsChars.

Tests should pin down Shift+Left and Shift+Right growing and shrinking a selection from either end, Ctrl+A, Home and End on a memo's middle line, Delete and Backspace over double-byte characters, combo typing in the middle and MaxLength with a selection, AutoSelect on Tab versus click, and "&&" versus "&O" in captions.